The "give up an old name later" handling is written twice. The prefs file code and the prefs database each keep their own old-name record and their own link-then-remove steps. That invites the two copies to drift apart. I want one shared implementation that both places use, with the same behaviour as today.

Today the prefs code defines its own OldName struct and three file-local helpers. MoveLater links source to the new name, or moves it at once when linking fails. GiveUpLater records a name with its identity. GiveUp removes each recorded name only while RemoveIfSame still matches it. TPrefsDB keeps a private OldName struct of the same shape. KeepAsCorrupt repeats the link-or-move logic inline, and FinishLoad repeats the RemoveIfSame loop. These are really file-system operations built on Identify, LinkTo, MoveTo and RemoveIfSame, so they belong in TFile next to RemoveIfSame. I am not widening the callers' own code. I add OldName, MoveLater, RemoveLater and GiveUp to the TFile header, and TFile.h now needs <vector> for this.

After that the prefs code keeps only an OldNames alias, and TPrefsDB holds a std::vector<TFile::OldName>. KeepAsCorrupt has one branch that needs care. When the name was already given, it only records the old name. Otherwise it calls MoveLater. That keeps both results as they are now: a failed Identify returns empty, and a refused link moves the file at once without recording it. Tests should cover three things. A refused link moves the file and leaves nothing to give up. A linked file loses its old name after GiveUp. A name saved over in between survives GiveUp.